Several declarations in the QGIS host adapter header, and in the layer-table source beside it, run past the project's line-length limit. Examples are the QgisRow constructor, a doc comment and the QgisCursor base list. They should be wrapped to match the house formatting, so the code reads consistently and a formatter pass leaves it unchanged.

In the header, the QgisRow constructor packs the table, feature and fetched-attribute parameters onto one over-long line. The doc comment on Value is a single line that is too wide. The QgisCursor declaration lists ICursor, IFeatureCursor and IBulkValueCursor on one line, with enable_shared_from_this wrapped below them. The matching source has the same kind of long lines in isWholeNumberType, the QgisErrors::raise calls, the "fid" key heuristic and the mFields.append calls. This is purely a layout problem. Behaviour is fine; it just doesn't match what the formatter would produce.

I'll wrap each of these the way a column-limited, clang-format-style layout does. The constructor breaks after the feature parameter. The comment closes on its own line. The cursor's bases go one per line, aligned under the first. Nothing semantic moves: signatures, base order, conditions and messages all stay the same. No test can pin down whitespace, so the check is that everything still builds and the new host tests still pass.